In the timer-table group editor, confirming an empty name on a group that was never named still gives it a fresh identifier and counts as a change. The same happens when a group's existing slots are simply taken again. This marks the window as modified and prompts on leaving even though nothing would be saved differently. Only real edits should change a group or count as a change.

Today nameUebernehmen always writes the name into the entry, leading blanks stripped, and hands out an identifier through Gruppenkennung::neu whenever the id field is not yet given. That includes an empty name on a fresh row, so the row ends up holding only an identifier. slotsUebernehmen rebuilds the X/- mask no matter what was chosen. I want both to return early when nothing would differ. For names, the trimmed input has to equal gruppenName(row), and in addition either the group already has its identifier or its name is empty. That way a named group without an id still gets one. For slots, I return when the chosen indices match gruppenSlots(row).

I am checking before writing, not comparing whole records afterwards, because the identifier depends on the time and would differ on every call anyway. In the table test, the empty name moves to an untouched row 5. That row must keep an empty id cell and an all-zero SbGruppe record. Row 4 now takes "West" so the summer-date id is still checked. The window tests elsewhere, which expect geaendert() to stay false, probably rely on this.